The sun's cascaded shadows keep each split in its own square render target, and a lighting pass picks one of those textures per pixel behind a branch. On the software rasterizer that branch saves nothing: every pixel pays for a read from every split's map, which makes shadowed lighting needlessly slow. All splits' depths should live in one shadow texture so a lighting pass chooses the split and then fetches a single texel. Splits must not bleed into each other, a split skipped in a frame must keep its last depths, and device loss and reset must still work.

Today ShadowMaps::Create builds m_count separate RenderTargetDescs, each side by side texels with an R32F colour and a D24S8 depth, and each with a viewport covering the whole target. RenderSplit binds the split's own target, and Map(split) hands the lighting code one texture per split. OnLostDevice and OnResetDevice loop over the targets, and Ready checks both that every split has been rendered and that each Map(i) exists. The cost is in the lighting passes: a shader that branches between two to four textures gets all of those reads at every pixel from the software rasterizer, so there is no point splitting the reads up.

I'll put every split into one atlas texture, two tiles wide, with as many rows as needed. Split i goes at column i & 1, row i >> 1, with rows counted from the top so they match the v direction of the texture coordinates. I'll keep the layout in two free functions in the shadow namespace, AtlasSize and AtlasTile, so it can be tested without a device and so the lighting side has one place to agree with. Two wide rather than one long strip keeps the texture close to square: four splits of 512 fit in 1024 by 1024. A texture array would avoid tile maths, but one plain 2D target fits the existing RenderTargetDesc and the single-texture-read goal directly.

Rendering a split then means drawing into only its rectangle. RenderTargetDesc holds a viewport but has no setter, so I'll add SetViewport and have RenderSplit set the split's tile just before BeginOffscreenTarget. As long as that binding clears only the bound rectangle, a split skipped this frame keeps its old tile; I should check that the clear really is limited to the viewport and not the whole surface. Create gives the target tile 0 as its first viewport. Lost and reset become a single Release and Create, m_rendered is still cleared on loss, and Ready now asks once for the atlas texture, then checks every split's m_rendered flag. Map becomes Atlas in the header, and its callers, meaning the lighting passes and their shaders, still need a look. They have to bind one texture and scale each split's 0 to 1 coordinates into its tile, and anything outside a tile must read as lit, as the bordered maps did, so one split never samples a neighbour's depths.

The edge cases are in the layout. With three splits the atlas is 2 by 2 tiles and one quadrant stays unused, which is fine. An odd side has to work without rounding drift, because each tile's origin is a whole multiple of side. Counts run from 2 to 4, so at most two rows.

The test should pin down AtlasSize for a few side and count pairs: 1024 with 2 gives 2048 by 1024, 1024 with 3 gives 2048 by 2048, 512 with 4 gives 1024 by 1024, and 3 with 3 gives 6 by 6. For every split it should check that the tile is side square, starts at non-negative coordinates, ends inside the extent, and overlaps no earlier tile. An overlap would quietly shade one split with another's depths.